The synthetic recordings used by the logo quality tests have plain ad breaks. Nothing in them can lead the logo search or the logo fit astray. Real adverts often show a still card that stays the same across every break and is larger and sharper than the channel logo. Some adverts also put a bright mark of their own where the logo usually sits. The generator should be able to produce both kinds of break, each turned on by its own option in the recording plan, so the tests can check that the logo is still found and fitted correctly.

At present, Clean(n) draws the scene, its texture and its chroma for frame n, and then returns it. The only difference between logo frames and ad-break frames is that Overlay puts the logo on the logo frames. HasLogo(n) decides which frames those are, using the plan's presence share. So an ad break is just the background with no logo, and it has no steady structure that could compete with the logo. The plan is getting two new flags, adStill and adMark, and the quality tests get two new cases that use them. The generator needs to draw what those flags describe.

I will draw both only on frames where HasLogo(n) is false, and only after the background has been drawn, so they sit on top of the scene. The still is a grid of bright boxes at 200 on dark grey at 40. It is placed low and in the middle, spanning x from 2/5 to 17/20 of the width and y from half to 9/10 of the height. Because it is identical in every break and has longer, sharper edges than the logo, the edge search sees a larger steady cluster than the logo's. A search that picks the cluster with the most edges would choose the still, while one that prefers the cluster present in most frames would choose the logo. I clamp cell sizes to at least 4 so small frames still get a grid. The mark fills the middle half of box_ at luma 180, away from the box's edges, so it adds no edge that looks like the logo's outline. The fit, though, still sees something stand out inside the box on frames it should leave out.

Both draws add the plan's noise and clamp luma to 16–235, as the rest of the luma drawing does. The tests should confirm that the box found with adStill is the logo's corner and not the still, and that the fit's quality holds up with adMark.